Staged writes create temporary files next to the target under names that can be predicted in advance, including the extra copy that QSettings edits for an INI change. If a link already sits at one of those names, the write can go through it into a file elsewhere. Every temporary should be a new file of our own, and the edit should still reach the target.

StagedFile and StageIniEdit name their temporaries with StagedTempName from the process id and a counter that goes up by one. StageIniEdit also works on a second copy whose name is that temporary name plus ".ini", because QSettings wants the suffix. The creation path probably opens these paths without requiring that nothing already exists there. So a symlink placed at the next name is followed, and the staged bytes, or the QSettings output, land in whatever the link points to. The fix is to create each temporary exclusively, without following links. When a name is already taken, move on to the next counter instead of reusing the path. Deleting whatever sits there first would still leave a gap between the delete and the open. Both the plain temporary and the ".ini" copy need this.

The test makes a real staged write first and reads the counter out of writtenPath, to learn where the sequence is. It then plants links at the next twenty names, in both the plain and the ".ini" form, all pointing at a file in a separate temporary directory. It runs an INI edit through StageIniEdit and commits it. The checks are that the outside file still holds exactly its old bytes and that the target now reads Name=new. That proves the edit got through by skipping the taken names, not by failing.